The tests need shared helpers that don't exist yet. They need to locate build fixtures without each file rebuilding the path. They need to read a shell special folder and a registry key's default value. They also need to know the sample controls' class keys. Without these, tests can't check that real COM registration and shortcuts happen during install.

Right now one test file carries its own private helper that turns the test executable's location into the fixtures folder (<build>\tests\fixtures). The sample-control test there checks a value under a vendor key in HKEY_LOCAL_MACHINE. The controls are supposed to register as ordinary COM servers, so the real thing to check is CLSID\{...}\InprocServer32 under HKEY_CLASSES_ROOT. The install-sequence test also needs that fixture path, to copy UiCtlsU.ocx. It needs the class key as well, to clean it up in TearDown. Copying the helper into a second file invites drift, so I'm moving it into the shared test header as FixtureFile, taking a path relative to the fixtures folder.

The two class-key strings are declared there too, so every test names the same CLSIDs. RegistryDefaultValue returns "" both when the key is missing and when the value is not REG_SZ, which keeps assertions simple. It must trim the stored terminator, since size counts it. ShellFolder wraps SHGetFolderPathA and returns "" on failure; that needs shlobj.h in the implementation. The rewritten tests should pin down two things: InprocServer32 equals the module's loaded path after registering, and the class key is gone after unregistering.